When a USB reply times out and the user picks Retry, the program should treat it as a lost link. It should search for the board again, and it should treat a board found that way as one that has just powered up. That means re-sending the board's basic set-up (the port image, the supply potentiometer's set-up) and showing both supplies as off in the open windows. Right now the screens can go on claiming supplies are on when the board has reset. The I2C-window and VCC-calibration tests need to describe and check this behaviour.

The supply-panel test currently drops 50 replies and answers every box with Retry. It only checks that the VCC label and the shared g_AdcVolts result stay unchanged. It says nothing about how many boxes appear or what the board and screen look like afterwards. With Retry now starting a fresh search, that test no longer describes what happens. Each search re-finds a board that answers again, so dropping a fixed pile of replies up front stops matching the real sequence.

I want the reading's two conversions, each sent with its enable, to go unanswered. So I drop two replies at the start. I also wrap linkHooks().boardListInit so that every search, after doing its real work, drops two more. Then I restore the hook. Given that, I expect exactly two boxes, an unchanged label and an unchanged g_AdcVolts. Because the board counts as freshly up, I expect OptVCC[1] checked and pin (2,5) low. I then set OptVCC[0] back so the rest of the test starts from the state it assumed. I chose the hook over a larger blanket drop because it ties the failures to the searches themselves, not to a guessed request count.

In the quad-instruction test, the point is that a failed port read is never written back. The fresh-board set-up writes P0 with the port image, though, and that would look like a write-back. So I wrap linkHooks().freshBoard to clear the transcript right after the set-up. That way only traffic after it counts, and I restore the hook after the click. The VCC-calibration timeout test changes for the same reason. The last code written is now 0x5F, the supply potentiometer's set-up, with 0x20 just before it. So I assert at least two codes and check both positions, which still shows the sweep wrote nothing past code 20.

The calibration window needs a way to show supplies off. It should select the off option of optVM_ quietly so no handler fires, and blacken shpVCCon_ and shVM_. The supply panel probably needs the equivalent. I still need to confirm that the link layer exposes boardListInit and freshBoard as replaceable hooks.